The recording-list CSV export carries only twelve columns: identity, PC, stop time, press, operator, axle, side, bearing, peak, result, state and page. That is not enough to audit a selection. The export should also carry the report number, start time, surface, production and refurbishment dates, the judging program and its version, the limits, time to peak, the result's reason, the file hashes and the version. The press-register test should confirm these columns appear.

Today RecordingListCsv pages through store.Find, 1000 rows at a time, and writes twelve fields from each RecordSummary under a fixed twelve-column header. RecordSummary has no start time, dates, surface, program, limits, peak time, reason or hashes, so no formatting change can add them. Widening RecordSummary would load every Find caller with the extra columns. Instead I want a separate listing query that returns the summary plus the rest, uses the same Where and BindFilter and the same newest-first paging, and feeds only the export. Blank cells need care. The program version stays empty when no program judged the recording, the limits stay empty without has_limits, and the peak time stays empty without samples. The loop should count fields from the array instead of a hard-coded 12.

In the press-register test, matching the full header line would break every time a column is added. So the test should only check that the header starts with "identity" and then pin one whole row prefix. That prefix covers stopped_at, press, the surface "1250", operator, axle, side, the bearing "TAROL 130", both dates, and the empty program, version and limit cells.